The solver's settings (step, stop, rtol, atol, max_step, initial_step) are spelled out separately in several places: the model file reader, blocksim run's command-line overrides, the warnings about options a solver ignores, and the option set-up. These lists can drift apart. Adding a setting means editing each one by hand, and forgetting one leaves a key that the model accepts but the command line cannot override, or the reverse. I want the settings described once, so every consumer agrees on the keys. An unknown solver method named in a model file should also suggest the closest known name.

Today SolverSpec holds method, step, stop, rtol, atol and the optional max_step and initial_step. The model reader repeats those key names twice: once in an only_keys list and once in a chain of "if (node[key]) solver.x = number(...)" lines. blocksim run keeps its own optional<double> for each setting in RunOptions and copies them over one by one. ignored_options then lists the variable-step-only flags by hand as well. The table of method names is hidden in an anonymous namespace in the .cpp, and is_variable_step hardcodes ode45, ode23 and bdf. So a method's variable-step-ness and a setting's name each live in more than one place.

I make SolverSpec describe its own numeric keys through a templated keys(K&) visitor. It calls number() or optional_number() with the key name, a reference to the field, a SolverUse saying which methods read it, and a one-line meaning for help text. A visitor suits this better than a runtime table of member pointers, because the two field types differ (double and optional<double>) and each consumer does something different: the reader records names and parses nodes, the overrides apply the last command-line value, and help prints the meanings. method stays outside the visitor because it is a word rather than a number. I move the method table into the header as solver_methods with a variable_step flag. is_variable_step then reads that flag, and solver_method_names() can feed did_you_mean.

Knock-on changes. The reader builds only_keys from the names the visitor reports, starting from "method". RunOptions swaps its per-key optionals for a vector of SolverSetting, where the last occurrence of a key wins. The --max-step option names come from the keys by turning '_' into '-'. ignored_options can use SolverUse rather than its hand-written list. The errors.hpp and suggestions.hpp includes move to host/common.

Edge cases: a key given twice on the command line must resolve to the last one. A key that is absent must leave the model's value untouched, including an optional that was unset. is_variable_step falls back to false for an unlisted method. Tests should check several things: every visited key is accepted in a model file and rejected keys still fail; each key is overridable from the command line with last-wins; an unset optional stays nullopt; is_variable_step matches the old ode45/ode23/bdf set; and a misspelled method such as "ode54" gets a suggestion.